Grid columns always draw their cell text left-justified at a fixed offset, whatever the data. Numeric fields should line up on the right, as in the original VCL grid, unless a column sets an alignment explicitly. Column titles should also follow their own alignment and bold style. Until then, grids of amounts and counts look ragged and hard to compare.

Right now TColumn stores alignment_ with taLeftJustify as the default and hands it back as is. So a column never given an alignment looks the same as one deliberately set to left, and the drawing code starts every cell at rect.Left + 2. I cannot default a column to right-justified, because the right answer depends on the bound field's type, and that field is only found at lookup time through the dataset. So I add an alignmentAssigned_ flag that SetAlignment sets. Alignment() then moves out of line: an assigned value wins, otherwise the column returns taRightJustify when Field() is non-null and IsNumericType holds, and taLeftJustify in every other case, including a missing field.

The drawing code then has to honour this. Cells and titles get x computed from TextWidth for right and centre alignment. The title painter needs read access to the title's font style, so the title class gets a const Font() overload. Tests should cover: a numeric column with no alignment set comes back right-justified, an explicit taLeftJustify on a numeric column stays left, and a column whose field cannot be found falls back to left.